The store-list size of 20 is written out separately in several places. There is a literal loop bound in startup, in the store filter and in the stores text, and another header has its own constant. These copies should come from one definition beside the chosen-store table, so they cannot drift apart.

Today the globals header describes the chosen-store table only in a comment: 21 rows by 3 columns, with rows 0..19 and columns 0 and 1 in use. The table's type hard-codes 21. Every consumer repeats the size on its own. Startup clears rows with `row < 20`, and storeFilter and storesText both loop to 20. A separate header declares its own StoreListSize next to storeNameQuery. If any of these copies moves, code would silently skip stores or read rows nobody filled.

I'll define StoreListSize = 20 in the globals header and size ChosenStoreTable as StoreListSize + 1. The table's shape stays exactly as it is: the extra row and column remain, unused. The comment will say so rather than trim them. Then I'll drop the other header's constant and replace the literal 20s with the name. Nothing changes in behaviour. A test should pin that exactly rows 0..19 are cleared and filtered, and that row 20 is never read.